Every overlay change, whether a rectangle is drawn or removed or the selection band is dragged, currently repaints the whole image view. The view should repaint only the area that changed, and a part repainted on its own must look exactly like the same part of the full view.

Right now ImageBox::overlayChanged carries no area, and the view connects it to a plain QWidget::update. As a result, every DrawRectangle call and every drag step of the selection band redraws the whole widget through renderedView. To fix this, the signal should carry the affected rectangle in displayed pixels: the figure's rect for DrawRectangle, the old band united with the new one while dragging, and the old band when the selection finishes. The view then updates only that area, padded by a pixel on each side so outline edges are covered. paintEvent renders each rectangle of the event region separately instead of composing the whole view.

Rendering a part means taking only that sub-rectangle of the scaled picture and translating figures and the band by the area's origin. Figures that do not intersect the area are skipped. renderedView can then simply render rect(). The risk is that inversions clipped at a part's edge differ from the full render. The test should therefore grab a sub-rectangle that cuts through the drawn figures and compare it, converted to RGB32, with the same crop of the full rendered view.